The search index currently talks to the store through its global free functions: it checks whether "the" dictionary is open and changed, and it counts, finds and reads entries through them. For file stamps it goes straight to the filesystem, and it reads whether plain texts are marked from a global setting. Because of this it only works with the one dictionary the store holds open, on that dictionary's thread, and its view of the files can differ from the dictionary's own. The index should work against a given dictionary object and that dictionary's own settings. Its idea of "current" should match the files as that dictionary last saw them.

Today the index is built from a folder string. Everything else comes from the store's global state: DictionaryIsOpen, DictionaryChanged, EntryCount, ReadWord, FindWord, ReadIndexRecord, and ReadSearchableBytes taking only an index. The choice to key on plain texts comes from PlainTextsMarked(). FilesStamps and TextFilesIdentity call FileSystem().Stamp on the folder plus each file name. So the index silently assumes the dictionary it indexes is the single global one, opened for that folder. It also takes stamps fresh from disk, at a moment unrelated to when the dictionary last read those files.

I want the constructor to take a TDictionary& and a TDictionarySettings. The index keeps a reference to the dictionary and its own copy of the settings. The folder comes from dict.Folder(), and the plain-text part of FCanonical comes from FSettings.Formated. Every store call becomes an FDict call. ReadSearchableBytes then needs the dictionary and the settings passed in as well, so I have to change its signature in the scan code. The header gets a forward declaration of TDictionary plus the settings header, and the usage comment changes from "the store is not thread-safe" to "the thread that uses the dictionary object". The caller that holds the index needs to keep a handle to the dictionary. CurrentDictionaryHandle() looks like the way to get one, and it should pass that handle's Settings().

The stamps are the subtle part. I could keep reading them from the filesystem, but then a file touched by another program after the dictionary opened would change the stamp text. The index would compare against files the dictionary has not read, and a walk could vouch for bytes it never read. Taking the stamps from dict.FileStamps() keeps one consistent view. The index is current with respect to the files the dictionary actually has open. Outside changes still show up through Changed(), and RefreshStep already waits on that, while AfterChange refuses to stamp. I assume FileStamps() is ordered like StoreFileNames. TextFilesIdentity therefore finds each of DataFileName and UserFileName in StoreFileNames and indexes the stamp array by that position. Both names should always be present, and an absent stamp still writes "-;".

Edge cases: a closed dictionary must still make Current false and make RefreshStep and SearchStep stop, which FDict.IsOpen() covers. Because FilesStamps no longer reads the disk, the WalkSlice, SweepSlice and Finish checks against FWalkStamps can only trip when the dictionary itself reopens or changes its files. That is intended, since the walk reads through that object. The settings are copied rather than referenced, so a caller's temporary does not dangle. The dictionary reference does have to outlive the index, and the header says so.

The other users need changing too. The Qt scan code loses its global ScanEntryWords and ScanEntryTexts paths, which probably move somewhere that takes a dictionary. TDataIndex holds the dictionary handle, checks FDict->IsOpen() instead of DictionaryIsOpen(), and resets it when the folder is empty. The now-unused dictools include goes away here in favour of store/Dictionary.h.

Tests should build an index on a dictionary object that is not the global one. It should go current after refresh, and find entries by text. One test should modify a data file from outside without reopening and check that Current() does not flip just from the disk stamp until the dictionary sees the change. Another should check that indexes built with formatted and with plain settings get different canonical keys. A last one should check that TextFilesIdentity tracks replacement or shrinking of the data and user files as the dictionary recorded them.